Changing the interface language or the hide-splash-screen option and then saving settings normally does not stick: on the next start the old startup values come back. The normal settings save should also store these startup values, so users' choices survive a restart.

The startup values HideSplashScreen and InterfaceLanguage live in their own store, which LoadStartupSettings reads early, before the main settings load. The existing test already checks that they are read from that store. What seems to be missing is the path back: SaveSettings probably either skips these two values or writes them only into the main store, which LoadStartupSettings never reads. So a change made in the preferences is lost at the next launch. I want SaveSettings itself to write both values into the startup store. The other choice is a separate save call that every caller must remember, and that is easy to forget, so I prefer the single save.

The test should change both values away from what was loaded, call SaveSettings, then overwrite the in-memory globals with different values before calling LoadStartupSettings. That way the check passes only if the values really went through storage. Using false for the splash flag shows that a stored true gets overwritten. The non-ASCII "Français" checks that the language string round-trips without being mangled. The conversation-file part of the test stays as it is.